When the wipe tool works through a list of files, it finds each one by its whole path for every step: the look at its attributes, the open for overwriting, each rename round and the final delete. As a result, each step repeats the whole path lookup. It also means the folder a path leads to can change between steps, or between one file and the next in the same folder. The wipe should reach each file by its name inside a folder it has opened once and keeps open while that folder's files follow one another. Where the folder cannot be opened, the wipe should still work from the whole path.

Today every file-system helper takes a whole path and resolves it from the working folder. renamePath calls renameat2 with AT_FDCWD and falls back to an lstat check followed by rename. deleteFile calls unlink. readPathAttributes uses lstat, and File::open uses open. WipeRun::wipeFile calls readPathAttributes(path) and then hands the same path to the content wipe and the name rounds. So for one file the folder part of the path is looked up again at each step, and a folder link or rename in between can send later steps somewhere else. The need is to pin the folder once and address files relative to it.

The code already leans toward the *at family, since renamePath starts from renameat2(AT_FDCWD, ...). The smallest move is to give each helper an "In" twin that takes a folder descriptor. These are renamePathIn, deleteFileIn, readPathAttributesIn and File::openIn, and each old function forwards to its twin with AT_FDCWD, so existing callers keep their behaviour. The fallback branch of the rename has to become fstatat with AT_SYMLINK_NOFOLLOW plus renameat on the same descriptor. If it stayed on lstat and rename, the two branches would resolve the names differently. I do not want each caller to juggle descriptors, so I am adding a small FolderPlace class. Its enter(folder) keeps the descriptor open while the folder string stays the same and opens a new one when it changes. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC and uses "." for an empty folder. If the open fails, the descriptor stays AT_FDCWD and prefix() returns the folder path. That way name() yields either the bare name or the folder path plus the name, and the *In calls work in both cases. A static_assert ties kWorkingFolder to AT_FDCWD, because the header avoids including fcntl.h. The folder string is wiped on close and the name string in the destructor, in line with how the tool treats paths.

Edge cases come next. Entering the same non-empty folder twice must not reopen it, while an empty folder always reopens. close() must only close real descriptors, never AT_FDCWD. The name() result is only valid until the next call, so callers must not hold it across calls. Copying is deleted so the descriptor is never closed twice.

Beyond this file, WipeRun gets a FolderPlace member and uses EnclosingFolderOf and NameOf. WipeFileContentIn takes a folder descriptor and a WipeNameRound overload takes the place, and the rest of wipeFile and wipeFileContent probably still need to be moved onto the place. Tests should pin down a few things. Renames through a descriptor still refuse to replace an existing target with EEXIST, including on the fallback path. A deleted name is the one in the opened folder. When the folder cannot be opened, the wipe falls back to the prefixed path and still succeeds. A run over several files in one folder keeps the same descriptor.